Several tests around control characters in stored cases, and the code beside them, have lines that run past the project's configured column limit. These include the long `fields.insert` call, the 50-case save loop, the integrity-check statements, the `cha.php` and `loadgua.php` reads, and the long SQL built in the earlier-tokenizer test. The formatter disagrees with these files, so every later edit drags in unrelated reflow noise. The wanted outcome is that these files match the project's formatting rules exactly, and the tests behave just as they do now.

The test file drives the running service with cases that carry control characters. `saveWithControl` posts to `savegua.php` and then to `saveduanyufankui.php`. The parameterised `ControlCharacters` test saves cases for two accounts, checks the full-text tables with `integrity-check` inserts, and reads cases back through `cha.php` and `loadgua.php`. `AnIndexOfTheEarlierTokenizerIsRebuiltAtStart` writes rows and index terms with raw SQL, as the earlier service did, and expects the store to rebuild the index. The logic is fine. The problem is layout: many statements were written on one long line and never reformatted.

I want the project formatter to lay these out, not to wrap them by hand. Hand wrapping drifts from what the tool produces, and the next formatting pass would churn the same lines again. Raising the column limit would also silence it, but every other file is held to that limit, and this one should not be the exception. So the fix is to accept the formatter's layout. That means breaking after the opening parenthesis of `fields.insert`, breaking the ternary token argument onto its own line, wrapping `EXPECT_NO_THROW` and the `readList` initialisers, and reflowing the `damaged` condition and the `store.insertCase` call.

The part that needs care is the SQL string in the tokenizer test. The formatter splits the long literal `"INSERT INTO case_grams(rowid, texts) SELECT ... (SELECT max(id) FROM gua_table);"` into two adjacent literals. It also moves `");"` onto its own line after `+ duanyuExpression +`. Adjacent literals are joined by the compiler, so the text stays byte for byte the same only if the space before `FROM` survives. It does, as the trailing space of the first piece. Putting `");"` on a new line does not change how `+` groups with the literals that follow, because that whole run of literals is still one concatenated string appended last. I check that nothing in these string pieces lost or gained whitespace. A missing space would quietly break the SQL, the `save` lambda would return an error code, and the `damaged` expectation could then pass for the wrong reason.

The other edge case is the stream message after an assertion. In `ASSERT_EQ(...) << i` and `EXPECT_NO_THROW(...) << table`, the `<<` must stay attached to the macro, not to an inner expression. After reflow it still follows the macro's closing parenthesis, so the messages are unchanged.

Other files need the same treatment in the same pass. The Qt-side control-character tests, the PostgreSQL migration test that saves a NUL in `save_duanyu`, and the tokenizer forwarding `create` function all have over-long lines. In the Qt test, `found` takes a `const Database&` and then `const_cast`s it to build `CaseLists`. While touching that line I would rather have it take `Database&` and drop the cast. Its callers already pass a non-const `*db`. Anything beyond formatting I keep to that single signature tidy-up.

No new test is called for, because behaviour must not move. The existing suites are the check. The NUL and control-character cases should still be stored, found, exported and integrity-checked as before, and the earlier-tokenizer test should still see damage before the rebuild and a sound index after it. The remaining signal is that the formatter, run over these files, reports no changes.